Today the shape search reports a position whenever the edge score passes the minimum, even when the part is blurred, partly hidden, or a look-alike place scores nearly as well. Frames then get aligned by poses that may be pixels off, and good parts show false differences. The search should say how far its result can be trusted. Untrusted poses should not be used for alignment, and the operator should be told that the part was lost or its position is uncertain.

Right now the double-output Find keeps only one candidate at the last pyramid level. It checks that candidate's edge score against m_minScore, runs m_refine.Refine on it, and returns x, y, r1 and r2 with no sign of whether the grey-value fit actually agreed. Locate in the recognition code returns a bool, so "search off", "nothing found" and "found but doubtful" all look the same to the caller. I want a third Find overload that fills a result struct with score, angle, refined, fit, runnerUp and ambiguous, plus a Trusted() check. The old pointer overload becomes a thin wrapper around it, so existing callers keep working.

At the last level I keep several distinct places, kDistinct pixels apart, and let the grey fit choose among them, at most kConfirmTries of them. A place counts as ambiguous when it scores near kMaxRunnerUp and its fit is within kFitMargin of the best. A fit below kMinFit means the pose is not trusted. Locate then reports Off, Lost or Found, and ShapeMatch sets poseLost so the view can show operator text 1124. Tests should check that a blurred or duplicated part is not trusted, and that a clean part still aligns.